The test printer for `Failure` has not kept up with the failure kinds. Save and open can now report three new cases: a folder on the path that may not be entered, a file marked against changes, and a file moved away while saving. When a test fails, its output gives these failures the wrong kind name, or reads past the end of the name table, and shows their details as "no figure". Every kind should print under its own name with its details. The printer should also stop compiling if a kind is added without a name.

`PrintTo` looks up a name in a fixed array, indexed by the integer value of `failure.kind()`. Then it prints the figure through a `std::visit` chain of `if constexpr` branches. The array still holds the old seventeen names. Three new enumerators now sit in the middle of `FailureKind`: `FolderDenied` and `Protected` around `AccessDenied`/`ReadOnlyVolume`, and `MovedMeanwhile` after `WrittenMeanwhile`. Every later kind therefore prints under its neighbour's name, and the last ones index past the end of the array. The new figures `Folder`, `Protection` and `Moved` drop through to "no figure", so a test failure for a closed folder would not say which folder.

I rewrite the array in enum order. I still need to check that order against the header, entry by entry. I add a `static_assert` that the array's size equals `ShortcutCircle` plus one. That assumes `ShortcutCircle` stays the last enumerator, which it probably is. The assert guards the length only, not the order, but it turns the next forgotten kind into a compile error. `std::size` needs `<iterator>`. I considered a switch over the kinds, which would get a compiler warning for a missing case. I keep the array to match the `held` table beside it.

For the new figures, `Folder` prints its path. `Protection` is an enum, so it prints as an integer through the same `static_cast<int>` that `held` uses to pick its name. `Moved` prints both its `deleted` and `replaced` flags. A test that compares printed failures should cover one kind after each inserted enumerator, plus `ShortcutCircle`, so that any shift in the table shows up.